The command-line export path builds its own CSV and PDF output inline. It writes the channel table with fwrite, or through a file writer, and it assembles a report window itself. That duplicates what the application already does when exporting interactively, so the two paths can drift apart. For example, stdout handling or notes on the report could come out differently. I want command-line exports to produce exactly what the window produces, through one shared export path.

Right now runExport opens a PlanSession and takes its MainForm. For CSV it calls channelTableCsv and either writes the result to stdout, when csvOut is "-", and reports kStdoutFailed if the write or flush fails, or passes the bytes to writeFileWhole. For PDF it creates a QApplication and a QtPlatform, builds a ReportWindow, fills it from reportInputOf(form), sets the session's notes, and calls savePdf. Each of those steps copies logic that probably also lives wherever the GUI exports, so the command-line and window outputs can diverge.

I'll move both flows behind two functions that take the session, a target path and a failure out-string: exportChannelTableCsv and exportReportPdf, declared in a ReportExport header. runExport then only maps a false return to failed(target, failure). The CSV branch becomes a single condition. The PDF branch keeps the QApplication and the offscreen setup before the call, because the report still needs a running application. With that, the includes for CsvExport, PlanFile, PlanTexts, QtPlatform and ReportWindow drop out of this file. I keep one QString failure shared by both branches. It only matters when a call returns false, and we return immediately then, so there's no stale-message problem.

The "-" stdout case must survive inside the shared CSV function, including the stdout-failure message. I'll check that when I write it. The report must still carry the session's notes. Tests should pin that CSV to stdout and to a file match channelTableCsv byte for byte, that a failed write reports the target path, and that the PDF still includes the notes.